Reading the session's figures from a client thread can stall. The count of state-change subscribers takes the subscriber list's lock, and that lock is held while clients are called back, so a status reader waits on a slow client. The figures should be readable at any time without blocking.

Today CSubscribersCtrlEvent::Count takes lock_ and returns entries_.size(). Every operation holds that lock, and InvokeAll calls into clients with it held. So a thread that only wants the number, such as the server's figures gathered on a client's thread, can sit behind an OnChange that takes a long time. I keep the lock for everything that touches entries_. Count alone reads a std::atomic<size_t> that mirrors entries_.size(). Add and Remove store the new size after the list changes, and RemoveAll stores zero, all under the lock. This follows the way the event table publishes its object and subscriber counts. A reader that tries to take the lock with a timeout would still block and would give a wrong answer.

The value can be stale by one change, which is fine for figures. It is only written where the list changes. Add's failure path never stores, so the count stays as it was. A test should check that Count follows Add, Remove and RemoveAll, and that a failed Add leaves it unchanged.